When persistence is turned off for a game profile, starting a new game should still work: the game should reset in memory and report that there is nothing to continue. The saved document and scene files on disk must stay untouched, so the player's earlier save is not lost.

The test WithoutPersistenceNothingIsReadOrWritten already checks that, with persistence off, the profile document and scene files keep their contents and the game still plays, so CanContinue is true. It does not cover "new game". That path probably either clears or overwrites the saved files, or fails outright when writing is disabled. Either result is wrong. The reset has to succeed and affect only the in-memory state. I still need to look at how ResetGame handles the persistence flag. The likely fix is to skip the delete-or-write step when persistence is off, and not to make ResetGame return false.

The test should pin down four things. ResetGame returns true. CanContinue becomes false afterwards. Both the document file at GetDocumentPath and the scene file read back exactly as they were before the reset. Placing these checks at the end of the existing test reuses the same setup and files.